The skin manager is missing several behaviours that the options and the skin editor already expect. Turning on Options.ChangeSysColors is only stored: native controls and dialogs keep drawing with Windows' colours instead of the skin's. The skin editor cannot push a live preview into a running program. Coming back to the application does not repaint forms that depend on activation, and open dialogs never learn of a new skin. The skinned menu painter cannot be plugged in. Running the program with `/acver` should report the library version. Skinned programs should look consistent and be previewable.

Right now TacOptions::SetChangeSysColors only stores the flag, and a comment defers the redirection to later. The constructor makes the first manager DefaultManager but installs no filter on the application window, although a comment says it should. SetSkinnedPopups and BeforeNewSkin also carry placeholder comments for the menu painter. SystemColors, which a new skin falls back on, reads win::GetSysColor. That is fine while nothing redirects it. Once the manager does redirect it, though, it would pick up the old skin's colours, so it has to read the platform through DefGetSysColor.

For the redirection I want to use the platform layer's replaceable procedures rather than touch every control. There are three: SetGetSysColorProc, SetGetSysColorBrushProc and SetCreatePenProc. Each one is set to a function that asks the default manager's skin, and only when that skin's CommonSkinData is Active. acGetSysColor maps a small set of indexes to palette entries: window, frame, highlight and highlight text. The inactive border uses the colour stored at construction. The shadows and 3D light are the main colour blended with black or white at 205. Anything else falls through to the platform. It also answers the skin's colours only while the application's active form is visible. Brushes must stay valid while handed out, so LoadSkin creates one for each of window text, highlight and highlight text into FSysBrushes, and AfterRemoveSkin frees them. The window background reuses the existing pcEditBG brush. For pens, the light greys 0xC0C0C0 and 0xF0F0F0 become an edit-text/edit-background blend at 38. Colour values up to COLOR_3DLIGHT are read as system colour indexes, with COLOR_BTNFACE checked first and mapped to the main colour.

Installation has several edge cases. Only the default manager hooks, and only when ChangeSysColors is on. The setter acts immediately unless the manager is loading. AfterNewSkin hooks and BeforeRemoveSkin unhooks. The destructor of the default manager unhooks unconditionally, so no procedure outlives the manager it dereferences. Through the same hooks in AfterNewSkin I also call the dialog-skinning NewSkin callback, because open dialogs are not forms and get no announcement otherwise.

The application-window filter goes through Application->HookMainWindow and is removed in the destructor. Its cases are these. WM_COPYDATA is the editor's preview. WM_THEMECHANGED is swallowed. WM_SYSCOMMAND only records FShowState, because the framework does not route the commands here, so no animation happens yet. CM_ACTIVATE sends AC_INVALIDATE to every form that has a handle, taking a snapshot via TacReceivers so that a form dying during the loop does no harm. For the preview, TakePreview ignores a message already answered, and also ignores one that arrives while a preview is being taken. It accepts only WParam acPreviewCopyData and a block that ReadSkinData can validate, because the sender is another process. It then posts AC_COPYDATA so the editor's SendMessage returns before the load. ReceiveData checks the magic, sets acPreviewNeeded, and exposes the options text through acMemSkinFile only for the duration of the load, which LoadContext forwards as Preview.

The menu painter becomes an abstract TacMenuPainter made through a registered factory. The core then does not depend on the menu layer, and SkinableMenus simply returns null when no factory exists. BeforeNewSkin and BeforeRemoveSkin tell it SkinChanged. The version switch is checked once by the first manager, with an exact-length, case-insensitive match on "/acver", and it shows a MessageDlg.

Tests should pin down several things. IsVersionSwitch should accept "/ACVER" and reject "/acverx", and CheckVersionSwitch should return false without the switch. acGetSysColor should pass through with no active skin. The pen mapping needs coverage for the grey values, BTNFACE and an out-of-range index. SetChangeSysColors should install and remove the procedures on the default manager only. TakePreview should reject a wrong WParam or a short block yet still report the message as handled.